The remittance writing benchmark reports titles per second as if all 200,000 listed titles go into the files. Only the marked ones (180,000) are written, so the rate is overstated. It should count only the titles actually written, so it reflects real throughput.

Today writeFile sets the "titulos/s" counter from kTitles times state.iterations(). That assumes every listed title in the input ends up in a file. The input now has 200,000 listed titles of which 180,000 are marked, and writeRemittance leaves the unmarked ones out. So the rate credits work that never happens. I could hard-code 180,000, but that would drift if makeInput's marking changes. Each RemittanceFile already reports its titleCount, so I'll add those up across every file and every iteration. The kIsRate counter then divides by elapsed time as before.

For the CNAB 240 case the input is split into several files per iteration, and the sum has to cover all of them. The accumulator lives outside the loop so that it spans iterations. The bytes counter stays per iteration as it is. The header comment should say "listed" versus "marked". A sanity check is that written equals about 180,000 times the number of iterations.